Two things are wrong in the player today. Room music never follows the player: nothing in the per-frame update keeps the current room's music in step as the player moves between rooms. Safe spots are also recorded in the overworld even when the room is not marked safe, so a respawn can land somewhere dangerous. Room music should track the room every frame. A safe spot should only ever come from a safe room: on its ground in normal maps, anywhere in it in the overworld.

In Player::PostUpdate the mask bit 4 branch runs once per frame, and all it does is interpolate the spatial. Nothing there drives music. I'll call UpdateRoomMusic(*this, dt) from the PlayerMusic header at the top of that branch. It goes before the IsBlocked check so music keeps updating during blocked transitions. RecordSafeSpot checks its condition as "overworld, or (roomConditions[0] and grounded)". That means any overworld position counts, safe room or not. I'll rewrite it so roomConditions[0] is required everywhere, and grounded physics is required only outside the overworld. I'll add a comment stating this rule.

The same function builds lastSafeCampaign and lastSafeMap by hashing GetCampaignPrefix and GetCurrentMapName. The game now exposes GetCampaignId and GetCurrentMapId. The campaign id hashes the campaign file rather than the prefix, so saved safe spots will be keyed the way StartCampaign and ContinueCampaign identify a run. I need to check that every reader of lastSafeCampaign compares against the same id. Tests should cover these cases: an overworld room without the safe condition records nothing; a safe overworld room records even while airborne; a normal safe room records only when grounded. A further test should confirm music changes when the player crosses into a room with different music, for example between the two Caverns areas.